The `switch` in `DownloadListModel::data` spreads each case and its return across two lines. Elsewhere the code follows the project's formatter style: short single-statement cases, reflowed long calls and streamed messages. This block should match that style so formatting checks stay quiet and diffs stay small.

In `DownloadListModel::data`, the switch handles display, tooltip and accessible-text roles. It maps `kTitle`, `kSaveLocation`, `kLength` and `kStatus` to the matching `row` field and returns an empty value by default. Each case label sits on its own line with its return statement below it. The behavior is fine. The problem is only that this layout is not what the project's formatter produces. The other formatting updates nearby (rewrapped signatures, printf calls and test expectations) only rewrap long lines and say nothing about whether the formatter allows short case labels on a single line. I will put each case and its return on one line and leave every mapping, the default branch, the tooltip-hint check above and the decoration branch below as they are.

Reordering or restructuring the cases would be out of scope, and it would hide the purely cosmetic nature of the change. No test needs to change. The existing model tests should still pass unchanged, and that confirms no behavior moved. Running the formatter over the file afterwards should produce no further edits.